zvctl's commands report failure inconsistently. The download step for a device slot answers raw numbers (2 for bad device options, 1 when the program copy cannot be made, whatever the device run returned), and a failure's kind and its message travel separately. Every command should fail the same documented way: each failure carries its kind and its text, and the exit status and JSON result follow from them.

Today download fills a Result with an int status and a separate QString failure. When device.resolve fails it sets status 2 with no text. When makeProgramCopy fails it prints the error and sets status 1. When the device run fails it takes the runner's number, wraps the runner's text in message 1175 with the slot letter, falling back to 1177 when the text is empty, and prints it. So the caller receives a bare number whose meaning differs per path and per command, and diff and the library commands each define their own Exit enums. I want the failure itself to carry the category: Usage for an unresolved device and File for a copy that cannot be made. For the run I take the runner's failure whole, so its category and exit status survive, and only prefix its message with 1175 and the slot letter.

The status field probably goes from Result, so the callers that read it need updating. I no longer print the wrapped run failure here, so I must check that the caller or shared result path prints it once. I also drop the 1177 fallback, which assumes the runner always supplies a message; that needs a look. Tests should pin that each failing path gives its category's exit status and that the JSON result message names the slot.